Building a large quadratic model by adding many expressions one after another gets slower and slower. Every bulk addition of pairs merges the whole stored adjacency again, and choosing between bulk and term-by-term addition asks the target for its exact pair count, which also forces a merge. A loop of small additions into a growing target therefore becomes quadratic. Pairs that arrive in ascending order, which is common, also pay for sorting and searching they do not need. Repeated additions should cost roughly their own size and give exactly the same coefficients as today.

Right now `Quadratic::add_pairs` pushes every incoming pair onto `pending_` and then calls `merge_pending()` unconditionally. That rebuilds `row_ids_`, `row_starts_` and `cols_` from the stored part plus the sorted tail, so each call copies everything already stored. `Quadratic::add` is lazier: it searches with `find_slot` while nothing is pending or `cols_` is at most `kSearchLimit`, otherwise it appends to the tail and merges only once `pending_` exceeds `max(kMinPending, cols_.size())`. The caller that picks between bulk and single additions compares against `target.num_pairs()`, which calls `normalize()` and so merges the tail on every addition. Between these two, a loop of small bulk additions into a big expression copies the big one each time.

I want two changes. First, add_pairs should follow the same amortised rule as single additions. It queues the pairs, marks `dirty_`, and merges only past that threshold. I grow `pending_` geometrically rather than reserving exactly, because an exact reserve on every call would reallocate every time. Second, the caller needs a size estimate that does not merge, so I add `stored_pairs_bound()`, returning `cols_.size() + pending_.size()`. It is an upper bound on `num_pairs()`, which is all the bulk-or-single heuristic needs. The caller then switches to it, and the linear side gets a matching `stored_size_bound()`.

The cheapest case is a pair that lies beyond every stored pair in row-then-column order while nothing is pending. That pair can go straight into the rows as a new last slot, with no search and no tail. I put this in a private `try_append` that both `add` and `add_pairs` try first. add_pairs appends its leading run this way and stops at the first pair that does not extend the store. The rest goes to the tail, because once anything is pending, appending would break the invariant that the rows hold everything before the tail. Opening a new row has to seed `row_starts_` with 0 when it is empty, then push a copy of the last start, then bump it. `row_starts_` is `uint32`, so I fault before `cols_` grows past `UINT32_MAX`.

The documented semantics constrain the appended slot. A missing slot is created with 0.0 and then has c added, and that holds even for c == 0.0. So the stored bias must be `0.0 + c`, not `c`: a -0.0 coefficient has to become +0.0, as it would through the slot path. A duplicate pair within the leading run fails the strict ordering check and goes to the tail, where the merge sums it. I also leave merge_pending's summing logic alone and only rewrap one long line.

Tests should check several things. add_pairs must give the same pairs and biases as calling add on each pair in order, for ascending input, for unordered input, for input with duplicates, and for input that interleaves with existing pairs. A -0.0 coefficient must come out stored as +0.0, and a zero coefficient must still store its pair. `stored_pairs_bound()` must never be below `num_pairs()` while pairs are pending. Many small additions into a large expression should stay roughly linear in total work.